The documents pane of the workbench lets me view a document's lines and info, print it, and do the list commands. It does not let me see a preview of the finished document, and it has no way to send it: finalise, e-mail, print a single copy or save it as a PDF. A locked (finalised) document also cannot be unlocked from the pane. Users have to leave the documents list to get a finished document out or to correct a locked one. The pane should offer a preview, a send menu for the selected document, and an unlock command in the row context menu.

Today INWorkbenchEntryController builds two detail views, m_linesController and m_editController, and puts them in m_allDetailViewControllers. Its context menu ends with Print, which goes through printSelection. That function builds a SendingServices by hand, copying the interface and defaults from workbench()->services(), and then runs INPrintEntriesAction. Nothing in the controller offers a preview, a per-document send path or unlocking. The sending pieces already exist in the Sending area: INEntrySendController with its finalize, email, print and save-as commands, a preview detail view, and INUnlockEntryAction. The entry pane never uses them.

I'll add an INPreviewDetailViewController, built with an INPreviewViewControllerEntryDelegate, and put it between lines and info in the detail list. The header comment also says only the preview applies to an attachment, so the existing filtering of detail views by selection probably needs a check to make sure the preview survives for attachments. The send controller gets its services from SendingServices::ofWorkbench, and I'll use the same helper in printSelection to replace the hand copy. That keeps one place deciding which services a sending action sees. The send controller also needs the workbench and a selectedEntries callback. I give it a lambda that walks selectedObjects() and keeps only objects that dynamic_cast to MOEntry, so the callback is always current and nothing goes stale. The preview then receives m_sendController->sendMenu(). That menu is owned by the send controller and enables its items in aboutToShow based on the last selected entry, so the preview does not have to track the selection itself.

Unlocking goes in the context menu, after Print, and only when INEntryListCommands::canUnlock(entries) agrees, reusing the list-command test rather than inventing a new rule. unlockSelection uses selectedObjectsByRecognizingTableRowClick, so a right-clicked row counts even if it isn't the highlighted selection. It takes the last object and acts only if that is an MOEntry that isLocked() and a workbench exists. It then performs INUnlockEntryAction::unlockActionForEntry through workbench()->performAction, so confirmation and undo follow the usual action path and not bespoke code here.

The edge cases are an empty selection, a non-entry object, an entry that is not locked, and a missing workbench. Each of these should do nothing, and the guard covers all of them. When several documents are selected, only the last one is unlocked, which matches how the send menu picks lastSelectedEntry. Member order matters as well. m_previewController and m_sendController are declared after m_linesController and before m_editController, and the initializer list follows that order.

The header needs forward declarations for the two new classes, accessors previewController() and sendController(), and the public unlockSelection. MOEntryType's forward declaration moves into alphabetical order. The comment at the top should mention the Preview view, the send menu and unlocking.

Tests should pin down a few things. The detail list should be lines, preview, info. The preview should hold the send controller's menu. The send controller's selected entries should follow the pane's selection and skip non-entries. The Unlock item should appear only when canUnlock holds. unlockSelection should do nothing on an unlocked document and should act on the right-clicked row when one exists. Printing should still reach INPrintEntriesAction with the workbench's services.